The recipe list window is hard to work with around deleting. The recipe view can only delete a recipe by reaching into the list window and calling its own confirm-and-delete routine. The window also reads the app's current cookbook whenever it refills, instead of staying on the cookbook it opened on. All of the book's layout, turning and captions live inside the Qt widget, so none of it can be tested alone. The goal: deleting a recipe from anywhere leaves its place empty in every open list of that cookbook, lists of other cookbooks stay untouched, and the paging logic can be tested without a window.

Right now `recept` does several jobs. `FillRecipeList` reads names from `m_ctx.state()`'s folder and `currentFile` on every call. It keeps a `QStringList m_list` and `m_nameTexts` beside the raw `m_names`. `layOutBook` then builds a vector of `Placed` entries with the label-to-entry maps, `BookTurn` and `BookExtent`, all as widget members. Deleting goes through the public `ConfirmAndDeleteRecipe(name, labelIndex)`, which the recipe view also calls. So the view has to hold a specific list window, and the deletion logic is tied to one instance of it.

I want the window to be a listener instead. It records `m_file` once in the constructor, while `CookbookMenuHold` keeps the cookbook from switching during the load, and refills from that file through `m_ctx.folder()`. It connects to a deletion notification on `AppContext`. When a recipe is deleted, each open window checks whether the book file is its own and, if so, empties that recipe's place. The confirm-and-delete step moves out to a shared deletion module, replacing the `visa.h` include, which any caller can use. I could keep the public method and have the view find every open list window, but that spreads knowledge of the windows around. A signal from the context does not.

I'm moving the non-Qt part into a `BookPages` class with a plain `PageEntry` carrying std::string captions. It holds the layout, label numbering, letter entries, extent and turn state, plus `hideRecipe` and `findRecipe`. The window keeps only labels and drawing. `recipeLabelCount`, `headingLabelCount` and `columnsTurned` forward to it, and `listEntries` becomes a by-value conversion of the std::string list, so `m_list` and `m_nameTexts` go away.

The heading caption needs care. Today it takes the first character of the QString list entry, converts it to UTF-8 and passes those bytes to `BookHeadingCaption`. In the pages class I take the first byte of the name as the cookbook holds it, or the letter from `kBookLetters` for a real heading. That keeps everything in the cookbook's Windows-1252 bytes. It probably changes what a name-heading with a non-ASCII first character shows, so I'll test that case explicitly.

There are a few edge cases. Two recipes can share a name, so finding the label by name alone could blank the wrong one. For that I keep `m_deleting`, the label dropped on the Delete target. When the notification arrives for a deletion this window started, it hides that label, and it only falls back to `findRecipe` (first shown label with that name, or 0) for deletions from elsewhere. A notification for another book file must do nothing. `hideRecipe` reports whether the label was still shown, so I only redraw and update the count when something actually disappeared. The extent now takes the view width in twips at layout time, so `m_viewWidth` must be known before `layOutBook` runs.

Tests should cover `BookPages` directly. Label numbering should start at 1 with 0 meaning nobody. A hidden recipe should leave its gap without shifting later places. `findRecipe` should skip hidden duplicates. Turning by letter, right and left should respect the extent. `BookListEntries` should produce the "A -------" headings. At the window level, a deletion notification for another cookbook should leave the list unchanged. The recipe view's call site also needs to switch to the shared deletion routine.